A rename run or an undo currently blocks its caller while a nested event loop turns, and the job's data lives on the caller's stack. The result is fragile. If the program quits mid-job, the job has to be cancelled and waited for inside that nested loop, and there is no clean way to react to the end of a job. Starting a job should return immediately, and the window should be told when the job finishes. A job still running when its owner goes away should be cancelled and waited for.

Today BackgroundRun::Run starts the worker, sets the busy cursor and arms the show timer. It then spins a local QEventLoop until RunWorker::Finished arrives, tears down the progress window or cursor, and returns the report. The loop can also end when the application quits, and the job's data sits on the caller's stack. For that case Run checks worker_.Running() afterwards, sets the cancel flag and calls Wait(). This nested loop is the root of the trouble: callers re-enter the event loop without knowing it, and teardown order depends on where the stack unwinds.

I want to split Run into Start, which returns false if a job is already running and true otherwise, and a Finished signal. A connection made once in the constructor handles the worker's Finished: it calls a shared End() that stops the timer and removes the progress window or restores the cursor, then re-emits the report. Stop() covers quitting and destruction. It sets cancel, waits without the event loop, calls End(), and returns the result without emitting Finished. The destructor calls Stop(), so a running job never outlives the object whose engine it uses. The constructor gets an optional parent, so an owning controller can parent it instead of the widget and delete it explicitly before the engine.

The callers have to move their post-job work into a slot, and the job's data has to move off the stack into shared ownership. That is probably a new controller holding window parts and a shared Job struct. A test should check three things. Start while running returns false. Finished fires exactly once with the report after End has run. Stop on an idle run returns empty, and Stop on a busy one returns the cancelled result without emitting Finished.